When an answers file is opened from the command line and its name contains bytes that are not valid UTF-8, the file-opening code receives a mangled name. It then refuses the file or reads the wrong one. The name should reach the answers-file checks exactly as the command line gave it.

Today frmSetup::OpenAnswers takes a QString and immediately converts it back with toStdString before handing it to ReadAnswersFile and TickedDependencies. That round trip is the cause. A command-line name decoded into a QString loses any bytes that are not valid UTF-8, so the path checked and opened is not the one the user typed. Normalising inside OpenAnswers cannot help, because the damage is already done by then. The cleanest fix is to make the parameter a std::string, so the bytes arrive untouched. Both the header comment and the definition need updating.

Every caller must now pass a std::string. The tests currently wrap answersFile in QString::fromStdString, and they can pass it directly. The command-line caller probably needs a look, so that it supplies raw argv bytes rather than a decoded QString. A test should pin down that a name with non-UTF-8 bytes reaches the refusal or success path unchanged.